The details window gets filled by a free-standing report routine. That routine takes the last fix together with a separate global set of sight lines, so the window can show lines that do not belong to the fix it reports. The window should build its report from the last fix alone, so that what it shows always matches that fix.

Today BuildDetailsWindow creates an frmDetails if there is no existing window, or reuses the one there is. It then calls DetailsReport(LastFix, LastSightLines, window) from map/mDetailsReport.h. It releases the unique_ptr only after that call, so a fault leaves no half-made window behind. The trouble is the second argument. LastSightLines is global state kept apart from the fix. Elsewhere the fix record is becoming self-contained: MakeLoggedFix now takes only the FixResult and the version, because the fix holds its own working data and lines. So pairing the fix with a separate lines global is now both redundant and a way for the two to drift apart.

I'll have the window report the fix itself through window->Report(LastFix). That drops the include of mDetailsReport and pulls in ui/mPublicVarsQt.h, probably where LastFix is declared. The release still has to come after Report, so a throw still destroys a newly created window. frmDetails needs a Report member that reads the lines from the fix. I still need to check whether any other caller uses DetailsReport or LastSightLines. A test should check that the window shows the lines stored in LastFix even when the global lines differ, and that a fault during Report leaves no new window.